The association tests leave things behind for whatever test runs next. A prompt shown in a test stays registered for the whole process until a link succeeds, so a later success in some other test can still call its block. Those blocks record into a vector that was local to the finished test. Alerts, presented screens and tips left on the window also carry over. Each test in this fixture should end with no prompts registered and nothing left on screen. Then tests pass or fail on their own, whatever order they run in.

Today `QLAssociationTest` has a `SetUp` that makes the window key and visible and signs a user in. It has no teardown of its own. Two tests show association prompts through `QLAssociateView::showInView`, and their blocks capture a function-local `std::vector<std::string> heard` by reference. The prompts are tracked process-wide: `shownCount()` counts them, and `associteSuccessNotification()` tells and removes every shown prompt. `APromptShownTwiceInOneHostKeepsTheFirstPanelAndBlock` deliberately ends with a fresh prompt shown ("again"), and that prompt outlives the test. The next success anywhere in the process would run a block that pushes into a vector that no longer exists. It would also see a `shownCount()` that doesn't start at zero.

The real problem is lifetime. The prompt registry lives as long as the process, while the blocks' target lives only as long as the test body. I see two ways to fix it. One is to make each test clean up after itself. That is easy to forget, and it does nothing for a test that fails partway through an ASSERT. The other is to let the fixture own both the recording vector and the cleanup. I'll take the second. I'll move `heard` into a member `heard_`, next to `tipOnReply_` and the other fixture state, and rewrite both tests' blocks and expectations to use it. The tests' meaning stays the same.

Then I'll add a `TearDown`. First it calls `QLAssociateView::associteSuccessNotification()`, so any prompt still shown is told and dropped while `heard_` is still alive. That is why the vector has to be a member and not a local. Next it calls `qltest::clearScreenLeftovers()` to remove the alerts, presentations and tips the screen is holding. Then `clock_.advance(1s)` lets the tips' fades finish. Only after that does it chain to `SimRequestTestFixture::TearDown()`, so the base fixture's own cleanup runs last. The order matters: the notification has to come before the base teardown, while everything the blocks touch still exists.

Edge cases I need to handle. Firing the notification in teardown appends to `heard_` after a test's expectations have already run, so it cannot change any result. When no prompt is shown, the success changes nothing, and the second test already pins that down. A prompt shown on an unattached view such as `elsewhere` is still in the registry, so the notification covers it too. A test that stops at an ASSERT still gets this teardown, which is the main reason to put the cleanup here.

Other fixtures that leave screen state behind need the same treatment, using the same support header so the cleanup is written once. That covers the find-password, login, registration second-step, status detail, comment list, alert view, pop kit and feed status fixtures. The ones that sign a user in should also sign out. The ones with requests still in flight should end those first. The find-password fixture counts analytics records from the process-wide log, so it should count only the records made since its own `SetUp`, in the same spirit.

As for tests, the existing expectations stay as they are: "children" then "feed" after one link, and a `shownCount()` of zero. What I want to confirm is that running these tests in any order, or repeated, gives the same results. The prompt test ends with a prompt shown, and that must no longer reach into a later test's state or its `shownCount()`.